The figure window is square, kSize by kSize, and resizes every swing tick to whatever rectangle the motion hands it, so it alternates between 95×95 and 96-high. The window should keep one fixed size of 95 wide by 96 high. On short ticks the bottom row should be cut away, so the window no longer jumps in size while it swings.

Right now showAt converts all four edges of the motion's rectangle to device pixels and keeps them in deviceRect_. It then passes a width and height to surface_->show, so the X window takes on the motion's size every tick. The tests show those rectangles are 95 or 96 high in turn. The window is created square, and its initial rect_ uses FigureCompositor::kFrameSize on both sides. I want a fixed 95×96 window. The surface gets its full and short heights once, through setSize at the current ratio_. Each tick, show needs only the device left and top plus a flag for whether the rectangle is short, besides the frame index and the composite. I compute that flag from the logical rect_ height against figure::kWindowHeight. rect_ still holds the motion's rectangle, since its height is what drives the cut.

That means deviceRect_ can become two ints, deviceLeft_ and deviceTop_. The grabbed path only ever used them as an offset from the old origin anyway. A few other things have to change too. createWindow's setGeometry and initial rect_ move to the new constants. makeSurface calls setSize before setFrames. setKeepAbove moves after show(), next to a mapped() notification, probably because keep-above only holds once the window is mapped. The tests should check that createWindow gives 95×96 and that the geometry stays 95×96 across consecutive ticks.